Today the channel's car-info template carries no date that follows playback. Records built from it, for example before any real record arrives, do not show the moment of the picture being played. The template should instead carry the date of the picture the demultiplexer queued last, given as local time. This should hold in forward play and in backward play across a file set. It matters because anything that reads the template's date has to match what a user would see as the wall-clock time of that picture, including in zones that are not whole hours off UTC.

The demux tests check that every picture is queued in stream order with its records and audio. They also check that backward play gives key frames in reverse across a file set. None of them looks at the template the channel hands out through GetTemplate. On the channel side, GetTemplate returns the template with the magic set and no samples. Nothing dates it from the pictures being queued.

The plan is for the demultiplexer to date the template whenever it queues a picture. After m_video->Push succeeds in PushVideo for a PKT_KEY_FRAME or PKT_FRAME, it calls a new stamping method on the channel. That method takes the channel lock and has the record set its date as local time from calendar seconds, through TimeToLocalDiskDate. I put it on the channel rather than working out dates when a consumer reads the template because the demultiplexer already knows the picture time at the moment it queues. The stamp is guarded by the same lock GetTemplate probably uses, since it runs on the demultiplexer thread.

Edge cases come from the direction of play. In forward play the last picture queued is the final one in the file. In backward play the last one queued is the first picture of the set. Only key frames are queued there, so the stamp still happens on PKT_KEY_FRAME. Time zones are the other concern. A zone that is a whole number of hours off UTC would hide mistakes such as treating local time as UTC or rounding to the hour. So the tests run under America/St_Johns, which is half an hour off, through a LocalZone guard.

For the expected value I don't want to repeat the code under test. Instead I ask the system `date` tool, through the media probe shell helper, what the date is in that zone for start_time plus pts/90000. I then compare that with the template's six date fields, where the year is stored as an offset from 1800. The forward test checks the date against info.pictures.back(). The backward test checks it against infos[0].pictures.front().

One thing still needs a look: how the demultiplexer turns a pts into calendar seconds, presumably from the recording's start time. My expected values assume whole seconds from pts/90000 added to start_time. If the real conversion rounds differently, the forward or backward assertion will show it.